The brush grid paints its own cells. A screen reader therefore gets nothing when the keyboard moves between brushes. It cannot say which brush is current, how big it is, or what settings it carries. Sighted users get this from tooltips. Keyboard and screen-reader users need the grid to announce the same details for the current brush, or for the current pattern in pattern files.

The view has no accessible child per cell. It tracks the current item in mCurrent, and setCurrentIndex repaints and scrolls to it, but nothing describes that item to assistive technology. The richest text per item already exists: toolTipForPattern when patternAt returns a pattern, and toolTipForBrush for a brush index. So I will set the grid widget's own accessible description from that same text rather than build per-cell accessible interfaces. That is far less machinery, and it keeps the spoken wording identical to the tooltip.

Edge cases: mCurrent can be -1, or past brushCount() when the index falls on a pattern. The brush branch must be bounds-checked, and otherwise the description cleared. Patterns are checked first. Every place that resets mCurrent must refresh the description too, which means setBrushFile and clear. A test should move the current index and compare the accessible description to the tooltip text, and check that it is empty after clear().